Each variant is keyed in several places by hand: the CLI keeps its own table of tests and variants, and calculation dispatches on a test plus an integer variant number. The wanted state is one core record per variant that the pages, brevant-calc and the details all calculate through. That way adding a variant is no longer scattered edits that can drift apart.

Today runSingleTest, like the batch runner, hands variant.calcTest and variant.calcVariant to calculate and calculateWithDetails. Those then branch on the integer. For example, the variances code checks variant == variant::Related to choose between the independent and related readers. The CLI's VariantSpec duplicates what the core should own, and the pairing of test and number is only implied.

I am moving the records into the core as brevant::Variant, each carrying its own calculate and detailed function pointers. The CLI then aliases VariantSpec to that type. This is better than keeping the (Test, int) entry points and adding another lookup, because a record can't name a variant the page lacks. With that, calculate(variant, entries) and calculateWithDetails(variant, entries, options) just take the record.

In this file only the two call sites change; the JSON and refusal handling stay as they are. The batch runner needs the same edit, and the per-page dispatch functions such as calculateAucs go away. A test should check that every record in allVariants calculates the same outcome as its page did before, including refusals and the detailed path with item counts.